Every slide currently goes into the PDF as a bitmap, so text cannot be selected or searched and the slide blurs when zoomed. Users want an option to place slides as vector graphics with text kept as text. Any slide whose vector form fails should still come through as a picture, with a warning saying why.

Today RenderedSlide holds only a Bitmap plus title, notes and loadSeconds, and SlideRequest carries the work folder, size and the title and notes switches. The renderer interface is gaining an EMF export, so this header needs a way to ask for it and a way to carry the result. I add a vector switch at the end of SlideRequest, which keeps the positional initializer in ConversionJob working; that initializer now passes Options.vectorSlides. I add a byte vector for the metafile records, and a fallbackCause string so a slide that came as a bitmap instead can say why. That needs cstdint. I keep the bitmap and the metafile as separate members rather than a variant, because the job can fill the bitmap later when playing the metafile throws.

The rule to document is that exactly one of the two is filled: an empty bitmap means a metafile slide. loadSeconds now covers reading either file. One thing still needs a look: ShowSlide receives slide.bitmap, which will be empty for a metafile slide. Tests should pin down three cases. A vector request that succeeds gives metafile bytes and an empty bitmap. A failed metafile export gives a bitmap with fallbackCause set. A bitmap request never sets fallbackCause.